When a wire source control is deleted, its cable is cleanly removed from the target and nothing dangles. But undoing the deletion does not bring the cable back: the target stays unconnected and off the top layer. Undo should restore the connection as it was.

Today a wire-in target handles k_msgControlGoing by calling forgetControl on the departing source. That drops the pointer and takes the target off the top layer, which the existing test already checks. When undo brings the source back, the target probably gets a k_msgControlBack message, but receiveMessage has no case for it. So the target stays marked sourceMissing and never reconnects. The simplest fix is in the target's own message handler. On k_msgControlBack, if the target is sourceMissing and the sender is a QV_View_WireOut, it applies the message's value through setParameterValue on k_wireParam. That should run the normal connect path rather than a separate restore routine.

The sourceMissing guard keeps a connected target from rewiring to an unrelated control that comes back. The dynamic_cast keeps non-wire controls out. I still need to check that the message's value carries the right source key. The test should extend the deletion case: after viewMan->undo(), the target's getSource() equals the original source again and the target is back on the top layer.